The PDF report must never overwrite a file that belongs to the books. Today it can still land on a temporary file that an operation writes beside another before that file takes the other's place, such as "ustmeldung12.txt.neu". A print could then clobber an in-progress VAT return. Those names should be refused as report targets too.

The test `PdfBerichtUeberschreibtKeineDateiDerBuecher` runs each print verb against a list of target names and expects none of them to be written. `istBuecherdatei` only recognises a name when it starts with one of `kBuecherdateien` and is then followed by nothing, a dot or a hyphen. That covers "Talpo.Ini.neu" and "konten.DB-journal". It misses "ustmeldung12.txt.neu", because "ustmeldung12.txt" is not a file of the books at all. It is only the temporary name an operation writes before a rename. I could add the VAT file's name to `kBuecherdateien`, but that would not cover the next operation that writes a ".neu" beside something else.

So I match on the ending instead. Any name that ends, case-insensitively, in one of `kVorgangsendungen` (".neu", ".stapel", ".sicherung", ".salz", "-journal") counts. The ending alone is not enough, so the name must be longer than it. The documented rule in the header comment gets this new case too. In the test I add "ustmeldung12.txt.neu" to `ziele` so that every verb is pinned to refuse it.